Two kinds of opening Dutch clause are still misread. An opening "om … te" group gets its comma before the main clause's finite verb only in the simplest form: one infinitive, the verb, then a subject pronoun or subject candidate. Sentences like "Om te starten of te stoppen gebruikt u …", "Om te kunnen gebruiken is de hoofdserver nodig", "Om toegang te krijgen tot het internet moet u …" or ones with a noun-phrase subject are left alone, so the clause boundary is lost. Separately, a sentence opening "Eens u het bestand gebouwd heeft, moet u …" should read "Once you have built the file, you must …", not treat "eens" as an adverb.

Today CommaAfterOpeningInfinitiveGroup only acts when word 1 is "om". It walks from word 3, gives up at a comma, and on the first "te" demands that the next two words both carry verb code "v" and that the word after them is a Dutch subject pronoun or passes IsSubjectCandidate. Only then does it insert the comma at the finite verb. Anything else, such as a second infinitive, a coordinated infinitive or a phrase before the verb, falls through and gets no comma, and the group then does not close.

I want to keep the first-"te" search but decide where the group ends before looking for the finite verb. From the infinitive after "te" I extend over "en"/"of" + "te" + verb as often as they repeat. If the last infinitive is one of kunnen, laten, moeten, mogen, willen, gaan, blijven or helpen, and it is followed by another verb code and then yet another, I treat the first follower as the infinitive it governs and move one step on. The old comment said "te laten zien kunt u" is left alone. With the governing-verb step it now qualifies, and that is intended, so the comment needs rewriting to match.

A prepositional phrase (code "p") right after the group may run up to the finite verb. I bound the scan to eight words and bail out on punctuation, brackets, quotes, "en", "of", "te", "die" and "dat", since any of those suggests I am no longer inside one simple phrase. Because that path is less certain, it only fires when a subject pronoun follows the verb. Without a phrase I also accept a noun phrase: skip article and adjective codes ("t", "a") and require a noun. This handles "wordt de pool onderverdeeld" and "kiezen gebruikers er vaak voor". Bounds matter here. The coordination loop checks last + 3 < WordCount, the modal step checks last + 2 < WordCount, and the verb must have a word after it.

The "eens" case is a new pass, OpeningEensAsSubordinator, run right after the comma pass and before CommaBeforeThenOfMainClause. I require word 1 to be "eens", at least six words, and word 2 to be a subject pronoun or an article. Then I look from word 4 for a comma, giving up at semicolon, colon or a bracket. At the comma, the word before must have a verb code (IsVerbCode) and the word after must be "v", the shape of "verbs last, comma, finite verb". When it matches, I keep the first reading of word 1, set its part's grammar code and original grammar code to "2", and set its text to "once". The "2" is probably the subordinator code this engine uses for "zodra"; that still needs a check against the code tables.

I put this in a separate pass rather than folding it into the comma logic because the trigger is lexical and the effect is a reading change, not punctuation. Running it before the main-clause passes lets those passes see a subordinate clause. "Eens per dag" is untouched because "per" is neither a pronoun nor an article. "Kijk nog eens" does not start with "eens". FirstReadingOf may return null, so I guard it. The header needs the new declaration.

Tests should pin each new comma case: coordinated infinitives, a modal or "laten" with a second infinitive, a prepositional phrase followed by a pronoun, and a noun-phrase subject. They should also check the negative case: a phrase followed by a noun subject gets no comma, and a phrase containing "die" is rejected. For "eens", check "Eens u het bestand gebouwd heeft, moet u" becoming "once", and check that "Eens per dag …" and an "eens" sentence without the verb-comma-verb shape stay as they were.